The alloy multiplier worksheet's printout is only checked against the fake printer's recorded lines. Nothing confirms that a real print, going through the real print dialog to a PDF, contains what the user expects. I want a test that prints the worksheet that way after one element has been entered and calculated and a description typed. The test should press Ctrl+P, read the PDF back as text, and find the title, the description, the multiplier and the element line. It should also show that no message box appears.

Today the alloy window's print test checks the fake printer's document. It looks at the Courier font, the 12‑point size and the exact line texts. That proves what we hand to the print service, but not that a real QPrinter renders it readably. The coupon worksheet already has a PDF read‑back test. It is moving from hand‑built QPrinter, QtPrinterService and pdftotext plumbing onto a shared PdfPrinting helper, and the chart tests use the same helper. I want the alloy worksheet to get the same coverage through that helper rather than copy the old plumbing. Only a use(kit.fakes.services) call, printToFile with a file name, and text() are needed.

The test opens the sheet, adds Fe at 100, calls Calculate, and types "Iron" into TxtDescription. It then arms printToFile("alloy.pdf") and presses Ctrl+P on the sheet. That drives the keyboard shortcut, not Print() directly, so the path a user takes is the one under test. With no orientation given, I expect no settings warning. So messageBox.shown should stay empty, unlike the coupon case where a landscape choice produces one warning.

The PDF text comes back with words in place, but runs of blanks are only approximate. So apart from the literal title "LPR Alloy Multiplier Worksheet", the checks use regular expressions with \s+ between label and value. They cover "Description:" then Iron, "Alloy Multiplier:" then 1 followed by whitespace so that 1.5 or 10 cannot match, and "Fe(Iron)" then "100 %". That means pulling in QRegularExpression and the helper's header. Each text expectation streams the full text so a failure shows what was actually extracted.